When a skinned MDI parent form is painted into a picture through SkinPaintTo, which skin animations and printing rely on, the result does not match what the screen shows. The client window's skinned edge and background, and the MDI children with their skinned frames, should appear in the picture as they do on screen. The children should be stacked in their z-order with the active one on top and clipped to the client area. Otherwise animated transitions and printouts of MDI applications show a wrong or empty workspace. This should hold for every internal skin, including BlueGauze, Retro and Golden.

SkinPaintTo builds an off-screen picture of a control for animations and printing. For an ordinary form it produces the frame and the form's own contents. An MDI parent is different: its workspace is a separate client window, and the document windows are children of that client. As far as I can tell, the parent is probably painted from its own picture and its child controls. The MDI client's edge and background and the children's skinned frames then never reach the bitmap in the right place or order, so the picture differs from the desktop.

I'll add a step that runs after the form's own picture is painted. It does nothing unless the form has fsMDIForm style, has a handle, and has a visible client handle. It finds the client's offset inside the parent window and moves the viewport origin there, after saving the DC. It clips to the client's window rect and sends WM_PRINT so the client draws its edge and background. It then narrows the clip to the client's inner rect and prints each MDI child with its frame. The children go from MDIChildCount() - 1 down to 0, so that, probably, the active child, which sits at the top of the z-order, is drawn last and ends up on top. Children without a handle or not visible are skipped. I don't want to rely on a default print of child windows, because it may not draw the skinned frames or respect the MDI stacking. Copying from the screen is not an option either, since these pictures are needed when the window is not yet shown.

The test has to pin this down against the composed desktop itself, not against assumptions. In the MDI skin test I'll create three children with overlapping rects and activate the first with WM_MDIACTIVATE. After pumping, I'll assert it is ActiveMDIChild. For each of BlueGauze, Retro and Golden, chosen from InternalSkins by the first word of the name, I'll switch the skin and capture two things: the parent's window rect from desktop.Compose(), and a fresh bitmap painted by SkinPaintTo with the provider. Both get written as PNGs into the skin-controls output folder so a mismatch can be inspected visually. A count of checked skins must reach 3, so a renamed skin cannot make the test silently pass.

Edge cases in the comparison matter. The skinned frame may cut off corners through a window region. Pixels there belong to whatever lies behind on screen, not to the window, so I'll take GetWindowRgn and fall back to the full rect on RGN_ERROR. Only pixels inside that shape are compared. Alpha is masked off with 0xFFFFFF, since the bitmap's alpha byte is not what the screen composes. Only the first three mismatches are reported, to keep output readable, and the total must be zero.

A whole-picture match could still hide an ordering mistake if both sides were wrong in the same way. So I'll add a direct check on stacking. I'll take a point 5 pixels inside the bottom-right of the active child's client area and assert that the second child's window covers it. Then I'll paint the active child alone with SkinPaintTo and require the parent's picture to have the same colour there. That shows the active child wins the overlap.

The test needs Region.h for the region and Paint.h for GetWindowRgn. It also needs sVclUtils.h for SkinPaintTo. The painting step itself lives with the other paint-to helpers. It may need a small helper to place one window inside another on screen.